When I edit one of the current version's world lists, such as MonGen.txt, MerChant.txt, Npcs.txt, GuardList.txt, StartPoint.txt, MapInfo.txt, MapQuest.txt or MiniMap.txt, I cannot jump from a line to the map it names. I have to open the map window and find the map and coordinates myself. Right-clicking such a line should offer to show that map, centred on the line's cell when the line has one.

WorldController already owns the map window through open() and mapWindow(), and MapWindow can show a map or a map at a cell. What is missing is a way to turn the clicked editor line into a map and a cell. The world library now gets PlaceOnLine for that parsing. The edit-commands controller builds the right-click menu, but it should not need to know about worlds. So I give it a generic per-line hook that it fills after the navigation popups. WorldController then returns a single reusable QAction, or null. Before triggering, it remembers the parsed LinePlace in a member, and the menu text names the map.

There are edge cases. An untitled document, or a file outside the shown version's folder, gets no item, because another version's MonGen.txt names that version's maps. Comments and malformed lines give no place. A map that MapInfo.txt does not define produces a status-bar note instead of a map. A test should check each list format: the map, the cell or no cell, the file-name case, and the rejected lines.